Reading rows currently works only through a plain text query with no parameters. Only `execute()` accepts bound values. The program now needs to find the newest successful backup by filtering on a status value, and values should not be spliced into SQL text. `Query::open` should accept the same kinds of values as `execute`: strings, dates and NULL. The rows must read exactly as they do from a plain query, with dates as yyyy-mm-dd, times as hh:mm:ss, NULLs preserved, accents intact and very long texts complete. Server errors should surface the same way they do today.

Today `Query::open()` sends `sql_` through `mysql_real_query` and reads the text result, so every column arrives as the server's text. `Query::execute(params)` is the only path that binds values. When it has values, it sets up a `MYSQL_STMT` under a `StmtCloser` unique_ptr. A local lambda handles failures: it grabs the statement's errno and message, resets the statement, then calls `db_.fail`, so the statement is closed before the connection may be dropped. The binding of strings, `SqlDate` values and nulls lives inline in `execute`. A parameterised SELECT has nowhere to go, which is why the backup-age lookup cannot be written as it should.

I will let `open` take an optional vector of `SqlParam`. With no values it keeps the existing text path. With values it goes to a new private `openPrepared`. Both `execute` and `openPrepared` need to prepare, bind parameters and fail cleanly. Copying the lambda and the bind loop would duplicate them, so I'll pull them into a small `PreparedStatement` class. It owns the statement, prepares it in the constructor, binds and runs in `execute`, and keeps the close-then-fail order in a `[[noreturn]] fail()`. It calls `Database::fail`, which is private, so `Database` must befriend it and the header needs a forward declaration.

The harder part is reading the results. The binary protocol returns typed values. The plain path returns text, and callers use `field()` as text, so I'll bind every result column as `MYSQL_TYPE_STRING` and let the client library convert it. That gives DATE as yyyy-mm-dd and TIME as hh:mm:ss, matching what the text path reads. Binding native types and formatting them myself would risk small differences for each type.

The buffer size is an edge case. I'll set `STMT_ATTR_UPDATE_MAX_LENGTH` before executing and call `mysql_stmt_store_result`, so `max_length` is known. Each buffer gets that length or 64, whichever is larger, plus one, because a date converted to text can be longer than its stored form. As a fallback, if a fetched length reaches the buffer size, I re-fetch that column whole with `mysql_stmt_fetch_column`. Since `mysql_stmt_fetch` can report truncation, I treat only status 1 as an error and stop on `MYSQL_NO_DATA`. NULLs come from the `is_null` flags and become `nullopt`. A statement with no result metadata simply returns, leaving the query closed and empty. Column names come from the metadata fields into `columns_`, and rows go into `rows_`, the same members the text path fills. That should keep `eof`, `next`, `field` and `recordCount` unchanged, though I still need to confirm that against the rest of `Query`.

Besides this file, the header gains the defaulted parameter and the private method. `NewestSuccessfulBackup` can then query with `bac_status = ?`.

The test should run the same SELECT once plainly and once with a bound value, and require the two row sets to be equal. The data should include a date, a time, a row of NULLs, accented text, and a text long enough to exceed any initial buffer guess; a `REPEAT` of an accented word works for that. It should also check that a filter matching nothing gives an empty result with `recordCount` 0. Finally, an unknown column should raise the server's own "Unknown column" message, which proves the failure passes through `fail()`. Only the start of that message should be checked, since its ending varies between server versions.